When a parsed template is printed back to text, any pipe nested as a command argument or as the head of a field chain is wrapped in parentheses by building several throwaway temporary strings. The printed output must stay the same, but building it should allocate less.

In CommandNode::String and ChainNode::String, a nested pipe is wrapped with the expression "(" + child->String() + ")". That creates one temporary for the child's text and another for the concatenation, and the result is then copied or appended again. In CommandNode it is appended to out. In ChainNode, out is built from the ternary, and both branches have to produce a std::string. Printing happens recursively, so this cost grows with nesting depth.

I am rewriting both places to append the opening paren character, the child's String(), and the closing paren character straight onto out. In ChainNode I am replacing the ternary with an if/else on node->type. The non-pipe branch still assigns node->String() directly. The field loop that appends "." plus each field I am leaving alone, because it is outside this concern. The output has to be byte-identical, so a test should print a command containing a parenthesized pipe argument and a chain whose head is a pipe followed by fields, and check that the text is unchanged.